The display preview needs the loaded logo at screen size, but the page keeps only a copy shrunk to the small preview box. It should also expose a bounded copy of the logo and announce when a new logo has been loaded, without keeping a photo-sized logo in memory.

Right now TabSheet2Hide decodes logo.png into a full image and scales it once to the preview box in device pixels. That copy goes into m_previewLogo and feeds both small previews and the track bar blending. The full-resolution image is then dropped, so a screen-sized display preview has nothing good to draw from. Keeping the full image is wasteful when someone picks a photo-sized logo. So I am adding a second cached copy, bounded by a fixed size of 1280 by 1280, on the scale of a usual preview window. It is scaled with aspect ratio kept and is never enlarged. A logo that already fits is copied unchanged.

The display preview is probably a separate widget, so it needs a read accessor and a signal emitted at the end of TabSheet2Hide, after the previews update. Until a logo loads, the copy stays a null image, and consumers have to handle that. I guard against a zero dimension with expandedTo(1,1), as the preview path already does. A test should check that a large logo comes out within the bound with its aspect ratio kept, that a small logo keeps its size, and that exactly one signal fires per load.